The `emplace_back` call in `readInvoiceFacts` that fills `facts.linesOfCode` is wrapped in a way that does not match the project's formatting style. This makes formatter checks noisy and the conditional hard to read. It should be reformatted to match the formatter's layout, with no change in behavior.

Right now `readInvoiceFacts` loops over the rows of `票据开票数据` for a given number, batch and fee code. For each row it emplaces into `facts.linesOfCode` the amount from field 0, and the tax from field 1 wrapped as an optional double, or `std::nullopt` when that field is null. The second argument starts on its own line, with `? std::nullopt` kept on the condition's line and the `:` branch aligned under the `?`. That is probably not the shape the project's formatter produces, so running it would churn this call.

I am only reflowing the call. The first argument and the start of the condition stay on the opening line, and the `?` and `:` branches go on continuation lines indented under it. I leave the query text, the null check and the optional construction untouched, so the loop's behavior is identical, including rows with a null tax. No test change is needed beyond existing coverage. The formatter check on this file should then come back clean.